Reading a large range of a file that has been edited is wasteful. Typical cases are scrolling far, searching, copying or saving. The pieces of the original file between typed bytes or beside a deleted range are read into one span-sized scratch buffer and then copied out again. That costs an extra copy and keeps a large buffer alive. Medium-sized reads also pass through the view's cache and push out what the view needs. Large reads of edited documents should land directly in the caller's buffer, even when there are many edits. If the file is truncated by someone else, reads past the cut must still fail, reads before it must still succeed, and the user should be told only once.

Today `HexDoc::Read` goes through the cache whenever `length <= kMaxLoad` and `FillCache` succeeds. A quarter-megabyte read is therefore copied twice and evicts the view's cached bytes. In `ReadFromSegments`, when several pieces share a source span, `m_spanBuffer` is resized to the whole span and read with one `Read`, and each piece is then copied out with `memcpy`. The fix has two parts. I'll add a smaller threshold, `kDirectRead`, so reads at or above it skip the cache. When the source reports `ReadsScattered`, I'll build a list of `ReadPart`s in which each piece points at its place in the caller's buffer and every gap points at a shared scratch area of `kMaxSpanGap` bytes whose contents are discarded. One `ReadScatteredAt` call then fills them all.

I could instead read each piece on its own, but that means a system call per piece, which the span grouping exists to avoid. Keeping the whole-span buffer keeps the copy and the memory. Sources that cannot scatter stay on the existing span path. `ReadScatteredAt` has to split the work when there are more parts than one system call accepts. Like `ReadAt`, it should treat a short transfer as `EIO`. `FileDataSource::Read` and the new scattered read should share one `Checked` helper, so a failure still runs `CheckLength` and reports a change in length once.

If a scattered span fails, some pieces may already be partly written. That is harmless, because the existing fallback reads every piece of the span alone and overwrites them, and pieces before the cut succeed. The test should insert thousands of typed bytes, more than one call's limit, and delete a range. It should then check that a full read matches the expected bytes and that a `kDirectRead`-sized `Read` across the deletion is correct. Finally, after `truncate`, a full read should fail, the first 0x100000 bytes should still read correctly, and exactly one message should be shown.